The GOP timecode search is handed the editor's displayed text and the current picture's timecode only so it can echo one of them back when no header is found. The search should not need to know about the editor's state. It should report which fallback applies and leave the caller to fill in the text. The fuzz harness must stop supplying those strings.

Today GopSearchContext carries shownText and currentTimecode. When a forward search cannot read the file, FindGopTimecode returns shownText. When the forward walk runs past fileLength, it returns currentTimecode. The backward search returns "???". This ties a file-scanning routine to editor state. The fuzzer in this file has to invent those strings from a small table and consume provider bytes to do it. I am moving the fallback into the result instead: the timecode defaults to "???", and a fallback field names Unknown, ShownText or CurrentTimecode. The caller substitutes the editor's text. This keeps the result a plain value and does not push editor strings through the context.

With those context fields gone, the fuzzer no longer sets them. That also changes how the remaining input bytes map to rawPos and the rest of the fields. Callers of FindGopTimecode probably need a look, since they must now apply the fallback themselves. The unit tests should check both the fallback kind and that the timecode stays "???" when no header is found.